Two problems with HTTP requests. First, a response body with no declared length (chunked, or ended by closing the connection) downloads slowly: it is read in small slices, one slice per pass, so a large body takes hundreds of passes. Such bodies should be read as fast as the connection delivers them. Throttled downloads must still be metered. Second, after a redirect, the Cookie header chosen for the first URL goes along to the next hop, even to another host. Each hop should carry only the cookies the store holds for its own URL.

Today `handleBytesAvailable` picks one read size from `d_->contentLength`: 2048 bytes up to 65536, 16384 up to 262144, and 65536 beyond that. It passes that size through `NetBandwidthThrottle::cutDownloadReadLength` and does exactly one `d_->stream->read` per pass. When the response carries no length, `contentLength` is probably zero, so an unsized body always falls into the 2048-byte bracket. A 1 MiB chunked or close-delimited body then takes about 512 passes, each waiting on the event loop. That is the slowness.

I'll tell a sized body from an unsized one by asking the stream: `d_->stream->response().contentLength().has_value()`. I won't infer it from `contentLength` being zero, because a real zero-length body would look the same. An unsized body gets 65536-byte slices and keeps reading in a loop while the stream reports `hasBytesAvailable()`. The loop also stops when `NetBandwidthThrottle::isBandwidthThrottled()` is true, because the throttle meters read by read and needs its one-read-per-pass rhythm.

Sized bodies keep their current single read per pass, since their progress is reported as they go and finer steps are useful there. An unsized body shows its progress only at the end, so nothing is lost by reading more per pass. I could simply raise the slice for unsized bodies without looping, but one read per pass would still leave TLS records that are already buffered waiting for the next poll.

Some details come with the loop. `readBuffer` should only grow, using the larger of its current size and the new size, so that repeated iterations don't reallocate. A zero-byte read ends the pass. The write-failure branch now needs an explicit `return` after `cancelLoad` and `failWithError`; otherwise the loop would go on reading from a cancelled stream. `<algorithm>` is needed for `std::max`.

The loop relies on the stream layer. `HttpClientStream::stepReceive` now fills the receive slice with what the connection has without waiting, including records TLS has already taken off the socket. `receivePending` covers a full slice, pending TLS data and a deferred end of stream. Whether `hasBytesAvailable` reflects buffered body bytes still needs a look.

The redirect handling already drops `Authorization` when the redirect crosses to another host and clears `haveBuiltRequestHeaders` so the headers are rebuilt. But the `Cookie` header built for the first URL stays in `requestHeaders`, and the rebuild probably leaves an existing header alone. I'll remove `Cookie` on every redirect, not only when crossing hosts, so the rebuild always takes cookies from the store for the new URL. A same-host redirect to a different path can need a different cookie set too.

For tests, I'll count reads with a clock that counts calls to `now()`, since every slice read updates `lastActivityTime`. Then I'll serve a 1 MiB body with both chunked and close framing and expect fewer than 200 reads, plus the full body delivered and no error. For cookies: set a host-only cookie on each of two hostnames, redirect across hosts and within one host, and check that each hop's request carries only its own host's cookie.